The simulated group members only send text messages: bets, odd bets and chat. They never press the betting announcement's inline buttons, 查询余额 and 最近投注. That leaves the bot's callback-query path unexercised by the load driver. Members should also press those buttons now and then. The bot should receive each press as Telegram would deliver it, so the answers it sends back to the presser alone get tested.

Right now the header models a member's text as an Utterance with an Intent of kBet, kOddBet or kChat. UpdateFields describes only a message: sender, text, an optional reply to the bot's prompt, and the bot username. UpdateJson therefore always produces a message update. I'll add a fourth intent, kButton, so a press can travel through the same Enqueue queue as a post. In that case the Utterance text carries the callback data, "CXYE" or "ZJTZ", and I don't need a separate struct. MemberScript gains a ButtonPress method that picks one of the two. UpdateFields gains a callback_query_id, and a non-empty value switches UpdateJson to a callback_query whose message is the bot's announcement.

The poster then has to set message_id to the prompt's id and invent an opaque query id. It should also log a distinct "press" line that a parser can recognise, and IntentName needs a "button" case. A test should post one press and decode it with DecodeWebhookUpdate. It should check is_callback, that the data matches the press text, that the sender id, chat and callback_message_id point at the prompt, and that the query id is non-empty and appears in the log line.